When the code template organizer is closed with OK and the template file (codetmpl.kvt) cannot be written, for example because something else stands at that path, the user's edits should not be lost. The organizer should report an error that names the file and stay open with every edit still in place and still marked as changed. The user can then fix the cause and press OK again, and that second try should save. Losing a session of template edits to a failed write is not acceptable.

Today pressing OK in TCodeTemplateDlg probably ends the organizer whether or not the template file could be written. If the write throws or fails, the user either gets an error after the window has gone or gets nothing. Either way the edited tree is gone and the next organizer session starts from disk. OrganizeCodeTemplates only saves when the tree has changed, so the failing save happens only in the case where there is real work to lose.

I want an accepted dialog to count as finished only once its save succeeds. On failure, the command shows an error through the prompt interface with the file's path in the text and puts the same dialog back in front of the user. The dialog keeps its tree and its Changed() state, so the next OK tries the same save again. I could check the write inside the dialog's own accept handling instead. But saving is the command's job, and a retry loop around the modal run keeps the dialog unaware of files. The failure path must not reset the changed flag or reload templates from disk, or a retry would save nothing.

The test should make the save fail by creating a directory where codetmpl.kvt goes, and rename the "fe" alias to "each" through the alias box. It then presses OK. On the second showing it checks that the dialog is still changed, that "each" is still found, and that the last prompt is an error mentioning codetmpl.kvt. It then removes the directory and presses OK again. Finally it asserts that the command returns true, that the dialog was shown exactly twice, and that loading the written file finds "each".